The UTF-8 to Shift-JIS/EUC fast path is slower than it should be for text that is mostly three-byte characters. It checks both buffer ends before every character, tests the three bytes one by one, and swaps the looked-up pair into place byte by byte. It should run faster on large inputs with exactly the same output, including turning an overlong three-byte form (such as one for §) into geta rather than the character it seems to encode.

Today `SpanEncoder` loops while at least three input bytes and two output bytes remain, re-checking those bounds for every character. It copies ASCII straight through and otherwise tests each of the three bytes' high bits separately. It then builds the code point and looks it up in `table`, which holds `first << 8 | second`, and writes the pair out by shifting. It also has to reject overlong forms by checking `cp < 0x800` after the lookup. That is a lot of work per character for the common case.

I plan to compute how many characters are sure to fit: the smaller of a third of the remaining input and half of the remaining output. That many run with no bound checks, and then the count is recomputed, since ASCII uses less than its budget. The three bytes go into one word, so a single mask compare against 0x8080E0 checks for a lead E0–EF followed by two 80–BF bytes, and the index is taken from that word. To drop the overlong check, I want the table itself to hold 0 below U+0800. So `Encoder` in the lookups file should start filling at 0x800 instead of 0x80, and its header comment needs updating. The table should also store the two bytes in written order via memcpy, so the encoder can memcpy them straight out whatever the host's byte order.

A test should pin down that an overlong § (E0 82 A7) followed by ASCII still comes out as geta followed by that ASCII in Shift-JIS. The fast path must stop there and leave the sequence to the byte-wise routine. The existing surrogate case should still give geta in EUC.